Declarations and call sites across the rendering code are wrapped at a narrow column even though the project's lines can run much wider. Long prototypes such as LS_DIBitmap24, LS_RenderRegion and LS_RenderRegionCancellable in the public header are broken after only a few parameters, and neighbouring sources do the same. The result is ragged, uneven wrapping that makes signatures harder to scan and diffs noisier. The code should be reformatted to the wider line limit so that wrapping is consistent, with no change to behaviour or to the interface.

The header prototypes for LS_DIBitmap24, LS_RenderRegion and LS_RenderRegionCancellable are split early. LS_RenderRegion drops its last parameter, `int h`, onto a line of its own, and the cancellable version breaks between `int y` and `int w`. The implementation file, the bindings in BindAll, RenderPageBitmap and the placement encoder are wrapped the same narrow way. One continuation line even has a mismatched indent. There is also a stray double blank line after WithinLimit. The problem is plainly one of narrow wrapping, not any logic problem.

I'll refill every long declaration and expression to the wider limit and keep the existing continuation style: parameters align under the opening parenthesis, and boolean chains keep `&&` and `||` at line ends. Two things are required. Names, types, parameter order and default arguments must stay exactly as they are, since the header is a C interface bound by name with Bind. Comments stay untouched, because rewrapping them is not needed. I'm reformatting whole files rather than only the worst lines, because a partial pass would leave the inconsistency in place. That includes RenderInto, the WithinLimit bounds check in RenderBitmap and the RenderPage and RenderInk declarations in the page-source class.

No behaviour changes, so there is nothing new to test as such. The existing build and tests should pass unchanged. A useful check is that the exported symbol names and signatures are identical before and after. Running the formatter in check mode should report no further differences.